Searching for duplicates across collections, and checking one problem for anticipations, is slower than it should be on large collections. Every stored item gets fully decoded into a board first, and only then turned into the piece list or hash the search actually compares. Nearly all of those items are never candidates. I want both scans to do less work per item while returning exactly the same duplicate groups and anticipation matches as today. That covers near matches, same-stipulation filtering, skipped item numbers and unreadable blocks.

Today `forEachStoredBoard` walks a collection's bytes block by block. For each block it skips the first line and calls `DecodeStoredBoard` to fill a whole `Board`. On failure it rewinds to the block start and steps over `kItemLines` lines. On success it steps over the lines from 9 onwards. It then hands the board to a visitor for every block after number 0. `Finder::run` immediately converts that board with `Position::of`. `FindAnticipations` loops over all 64 squares of it to build unit hashes and a sum, and most items are dropped right after that hash check. `Finder::position` decodes a `Board` again only to convert it. So every item pays for writing 64 squares into a board and then reading them all back.

Row decoding can now report squares as each row is read, through `DecodeStoredRows` and its `visit(square, code)` callback. So I would go straight from the bytes to what each caller needs. For the duplicate finder I add a small `storedPosition` that resets `count` and appends `{square, code}` units for codes that are positive and `Piece(code).isPiece()`. `forEachStoredPosition` replaces the board walker and passes a `Position`. The two skip branches collapse into one loop that starts at 9 when readable and at 0 otherwise. `Finder::position` uses the same helper. One thing to check is that `Position::of` filtered squares the same way and listed units in square order, since hashing and comparison probably depend on that order. Another is whether `code > 0` matches the old `code == 0` test for whatever type `PieceCode` is. I expect `isPiece` rejects anything else anyway, but it needs a look.

For `FindAnticipations` I could build a `Position` per item and hash from it, but that is still a copy per item just to be thrown away. I could make the walker generic over a row visitor, but the walker then becomes a thin wrapper around a callback that is nearly the whole loop. Instead I write the block loop inline there. It feeds `UnitHash(square, code)` and the running sum straight from the row callback, and it mirrors the same skip logic. Only items that pass the hash sets and the stipulation filter get a full `Board` decoded, from the block start plus one line. `relate` still receives `Position::of(itemBoard)` for them. The old `return`s from the lambda become `continue`s, and the `QByteArray` is kept alive as `stored` with a view over it.

The edge cases are about the iteration bookkeeping. `number` must still advance for unreadable blocks, and block 0 must never be reported. The condition now checks `number == 0` together with `!readable`, `skip` and `count == 0`, while the step-over loop still runs for every block. If a row fails partway, the callback may already have appended units or added to the hash from earlier rows. The `!readable` check discards those, and `storedPosition` resets `count` before each block, so nothing leaks into the next item. The bound `at < bytes.size()` still guards both the skip loop and the outer loop.

Nothing else in this file should need to change. `describeItem` and `blockLine` keep working from `start`, and the sorting from the collection and number. The header comment for the walker changes to describe the position parameter.

Tests should pin down that duplicate groups and anticipation lists stay identical on real collections. That includes near matches that rely on `lessOneSet`, items filtered by `sameStipulation`, and the collection's `skipNumber` item being left out. They should also cover a collection with a corrupt board block in the middle: items after it keep the right numbers and blocks, and the corrupt one is never reported. Rows in the less common forms that miss the fast path should still decode to the same pieces.